Screen text drawn in Tahoma Bold comes out too thin wherever the font engine does not embolden it. Multi-line boxes also space their lines too tightly, which clips the marks over capitals such as "Ë" and "Ž". Bold text and line spacing should match the desktop, so that screens look as they were designed.

Right now the header covers three things: installing the Tahoma faces, mapping a program font name to an installed family, and building a QFont in pixel sizes. The Tahoma Bold we ship has bold advance widths over regular-weight outlines. We load it so that the engine emboldens the outlines at display sizes. Painters working in twips are probably outside that path, so their text keeps its bold widths but has thin strokes. I'll note why Bold is installed at installFonts. I'll also add boldStroke, which gives a pen width for stroking the outline over the filled text. It returns 0 when the bold face is truly bold, so normal fonts cost nothing. Swapping in a synthetic bold instead would change the widths, which have to match.

For multi-line boxes, I'll add boxLines, which returns the line height and ascent taken from the font's Windows ascent and descent instead of its typographic ascent, since the typographic ascent may not hold the accents. Callers that lay out multi-line boxes still need a look so they can use it. Tests should cover three things: Tahoma Bold gives a nonzero stroke at painter sizes, a truly bold face gives 0, and the line height covers "Ë".